The save-run benchmark measures our quarterly save and the sqlite3 shell's plain export of the same 100,000 rows as two separate benchmarks, run at different moments. On a busy machine one can be slowed while the other is not, so comparing their reported times is unreliable. We also cannot tell how much of the save run's time is the file system's unavoidable cost of producing its files. I want the comparison taken fairly, reported directly as a ratio, and a lower bound for simply writing the run's final files.

Today the benchmark has two independent entries. BM_SaveRun builds the main-window controls and calls exporting::Ment for 2007, quarter 3, once per repetition, over seven repetitions with real time, and records peak resident memory. BM_Sqlite3Shell starts the sqlite3 shell with -tabs, has it select everything from AdatlapBR into text/sqlite3.tsv, and skips with an error if the shell fails. Each is timed on its own, one after the other. The only way to compare them is to read two rows of output and divide by hand.

The trouble is that the two are measured in separate time windows. If something else on the machine is busy during the save runs and idle during the shell runs, or the reverse, the comparison is skewed. The fix is to alternate them: in every round, one save run, then one shell run. Load then falls on both more or less equally. I will collect the per-round milliseconds myself with QElapsedTimer and report medians as run_ms and shell_ms, plus shell_ratio as the run median over the shell median. Medians rather than means keep one disturbed round from dominating. With seven iterations the median is just the middle value, but I will write the helper to average the two middle values for an even count anyway. Since each iteration now holds two different processes, I switch to manual time and feed SetIterationTime only the save run's duration, converted to seconds. That keeps the reported time the save run's own. The shell invocation becomes a helper returning success, and a failure stops the benchmark with SkipWithError and returns, rather than continuing.

The second need is a floor. The save run leaves many files in text, Listak and kuldes/temp. Part of its cost is just the file system creating and writing them, which no change to our code can beat. To measure that, I run one save, collect every .txt and .xls file in those folders with its bytes, and then in each repetition unlink, open with create and truncate, write in one call, and close each file. I use raw system calls rather than QFile so the floor has no toolkit overhead in it. I leave out hibalista.txt. It is probably the error list, and I don't want it counted as part of the run's output, though that choice deserves a second look. A short write or a failed open or close makes recreate return false, and the benchmark skips.

Memory is the subtle part. ru_maxrss is a process-wide high-water mark. If the floor benchmark, which holds every file's bytes in memory, ran first, its footprint could inflate the save run's peak_rss_MB. So the save-run benchmark is registered first and reads the peak at its end, before the floor loads anything. I note the ordering in a comment at the registration.

The floor keeps real time, one iteration and seven repetitions, but reports aggregates only. Its individual repetitions add noise to the output without telling us anything. It reports the file count as a counter, so we can check it matches what the header describes. The header comment needs rewriting to describe the interleaving, the medians, the ratio and the floor. New includes are needed for QDirIterator, QElapsedTimer, fcntl.h, unistd.h, algorithm and vector.

There is no test to add for a benchmark itself. In a run, shell_ratio should be positive and stable across reruns, the floor's files counter should equal the number of files the save produces, and the floor time should stay below run_ms.